The tiling coordinator and its sibling components depend directly on the raw Accessibility API wrapper. Code about windows, such as trust checks, focus and titles, ends up speaking in AX elements and attributes. They should depend on a narrower window-control interface instead. That keeps them simpler and easier to fake in tests, and leaves the user-visible behaviour unchanged.

The coordinator keeps an Accessibility reference only to ask whether the process is trusted. It uses that answer in pollPermission, inside the lambda handed to AccessibilityGrant::noteCurrentState, once polling stops and before the "Tiling on" toast. AutoNamer, FrameAnimator and AppDelegate move to a WindowControl abstraction, where trust becomes isAvailable() and the prompt becomes requestAccess(). So I swap the coordinator's constructor parameter and member to WindowControl& m_windows and call isAvailable() in that lambda. I could leave the coordinator on Accessibility, since it needs only one call. But then it would be the one component still wired to the old type, and whoever builds it would have to supply both objects.

The constructor order stays the same, so callers only pass a different object. They still need updating wherever the coordinator is built, probably in AppDelegate or a core container. The header's include and member have to change too. Tests should pin down that pollPermission consults isAvailable() when it records the grant state, and that it still shows "Tiling on" and reports Source::permissionPoll. A fake WindowControl should stand in for a fake Accessibility.